A JPEG file can hold only one XMP segment, and that segment has a size limit. Today, saving a packet larger than that fails. On reading, the extended XMP segments that other writers use for the overflow are ignored. When the XMP of a file that already has such segments is replaced, they are left behind, still pointing at a packet that no longer names them. Large XMP packets should save to JPEG, with the overflow in extended XMP segments. Extended XMP in existing files should be read. Stale extension segments should not survive a rewrite.

Today UpdateApp1JPEGSegments writes SOI, the APP0 segments, the EXIF APP1 segment and the XMP APP1 segment, then everything else in its old order. It replaces only the first EXIF and the first XMP segment, and it raises EInvalidJPEGSegmentSize for any segment beyond 65533 bytes of data. An extended XMP segment is an APP1 segment that begins with a different namespace identifier. It is not an XMP block, so the update treats it as "everything else" and copies it unchanged. Once a new packet replaces the XMP segment, those copied pieces belong to nothing the file still references.

I first need a reliable way to recognise an extension segment. The identifier is 35 bytes including its zero byte. After it come a 32-character GUID, then the full length and the piece's offset as big-endian 32-bit values, which puts the data at offset 75. A segment counts as an extension only if it is APP1, starts with that identifier and is at least 75 bytes long. A truncated segment is not treated as one. The XMP reader can then collect these segments next to the main block; it already finds that block with IsXMPBlock.

Splitting is the hard part. Cutting the serialised bytes across segments would not work: the main packet has to stay valid XMP on its own. The extension is a separate serialisation of the top-level properties moved out of the packet, and the packet has to name that extension's GUID. Only the XMP model can produce that layout, and a plain IStreamPersistEx can only write bytes. So I am adding a small optional interface that the XMP source can also implement, probably found with a dynamic_cast. It writes the main packet, returns the data of each extension segment, and reports through KeepExtension whether the file's existing extension still belongs to the packet it wrote. Sources without the interface keep the current behaviour, except that a replaced XMP segment now takes its old extension segments with it. New extension segments go right after the XMP segment.

Tests should cover several cases. Replacing the XMP with an ordinary source should drop the old extension segments. An oversized packet from the model should produce extension segments placed after the XMP segment, each within the size limit. A packet whose source keeps the extension should leave the extension segments in place. A short APP1 segment that carries the extension identifier should not be classed as an extension.